When two byte errors cancel out in the checksum, the analyzer presents the reading as a good decoded message, even though it breaks the message's structure. An example is a date that holds a letter. The analyst report and the CLI should still show what was read. They should also say plainly which rule it breaks and that it is not a trustworthy message, so users are not misled by a matching sum.

Right now ReportLines treats any result that did not fail as a clean success. It prints the header, the method line, the text and the INSPECT hint, and nothing else. Upstream, AutoAnalyze takes a ZCA or PEAK reading once ChecksumPasses holds, and Checked() relies on the checksum alone. A one-byte checksum cannot catch two errors that cancel each other, so a date like "010q1200" slips through as a decoded message. I'll move acceptance and Checked() onto a structure check, MessageHolds. I'll also give TAutoResult a BrokenRule() that returns the CheckMessage reason when the sum adds up but a rule fails, and an empty string otherwise. I'll skip it for DTMF, which has no checksum.

In ReportLines I keep the success layout and, when BrokenRule() is not empty, insert an explanation line plus a spacer at index 5. That puts it after the text and its following blank line, just before the INSPECT hint. I choose this over moving the result into the failure branch because the bytes really were read exactly and the inspector is still useful. The JSON output gets a broken_rule field too. Tests should pin the full report for the bad date, the exact sentence, index 5 for a name holding an unprintable byte, and Checked() being false.